The statement parser's two main entry points, the one that reads a whole instruction (SELECT, INSERT, UPDATE, DELETE) and the one that reads a SELECT query, have grown into long blocks. The same comma-list loop and the same optional WHERE handling are copied several times, and there is an early return after nearly every step. This makes the grammar hard to follow and risky to extend. I want both split into small, clearly named pieces that read like the grammar. Every accepted statement, every rejection and every error message must stay exactly as it is today.

Today `instruction()` parses everything inline. After the keyword it reads INTO, the table name, an optional column list, then either a VALUES list or a sub-SELECT. UPDATE reads the table, SET, and a list of `col = expr` pairs. DELETE accepts an optional `*`, then FROM and the table. UPDATE and DELETE each end with an identical optional WHERE block. `requete()` has the same shape: a loop over select elements (`*`, `t.*`, or an expression with an optional alias), FROM sources with the JOIN rejection, WHERE, GROUP BY, HAVING, ORDER BY. Every step ends in `return nullptr` on failure.

The duplication comes from two patterns repeated by hand: "parse an element, repeat while a comma follows" and "if WHERE, parse a condition". I plan to name both. `liste` takes a callable returning bool and stops at the first failure. `conditionFacultative` fills a condition pointer and returns true when WHERE is absent. On top of these, `insertion`, `miseAJour`, `elementSelection`, `sources`, `groupesEtAvoir` and `tris` each return bool. `instruction()` keeps one flag `lu` and returns nullptr once at the end. `requete()` becomes a single short-circuit chain in the original clause order: elements, sources, where, group/having, order. The header gains the declarations and `<functional>`.

I'm choosing `std::function<bool()>` over a template member because it keeps `liste` an ordinary private declaration in the header, and the cost is negligible for a parser. I considered splitting GROUP BY and HAVING into separate functions, but they sit naturally together, so they stay in one. The TOP and UNION checks stay where they are in `requete()`.

Edge cases need care. `echec` returns a null pointer, so in the bool helpers I call it for its side effect and then return false. I need to check that `echec` really records the message itself, so that "VALUES ou SELECT attendu" and the JOIN message still reach the caller. In the INSERT column and VALUES lambdas, and in GROUP BY, I append the item before reporting failure. That leaves an empty name or null expression in the instruction, but any false result discards the whole instruction, so nothing escapes. For DELETE, if FROM is missing I set the table to an empty string, so the same empty-name test covers both failures. The `continue` inside the old do-while jumped to the comma test, and returning true from the element callback does the same, so `*, a` still parses. The `;` handling and the end-of-input check after the statement are unchanged.

The only other changes are the header declarations and include. Callers see the same entry points and results, so nothing else should need to change. I should still look for other code in the parser that uses the same loop pattern and could use `liste` later, but that is outside this change.

Tests should cover each statement kind in full: INSERT with and without a column list, with VALUES and with SELECT; UPDATE with several assignments and a WHERE; DELETE with and without `*` and WHERE; and a SELECT using every clause, including `t.*` and aliases with and without AS. Then the failures: INSERT missing VALUES/SELECT with its message, an unfinished column list, UPDATE without SET, DELETE without FROM, AS followed by no name, a trailing comma in SELECT, GROUP or ORDER without BY, and a JOIN, TOP or UNION with their messages. All should give null results and the same errors as before.